The simulated device can only serve from a thread it starts itself. A test or tool that wants to drive the device from its own thread, or to open the port for the host before serving begins, has no way to do it. Checking what the host wrote is also clumsy: callers must dig through the recorder for firmware bytes, a stage image or the settings block. I want the device usable on the caller's thread as well as its own, and Stop, any-thread use and destruction to stay clean in both modes. I also want simple queries for the firmware, a stage's image and the last settings block.

Today `Start` does everything in one go. Under `m_StopMutex` it checks the device is `Idle`, creates the terminal and link, sets `Serving` and spawns `m_Thread` running the private `Serve`. `Stop` writes to the wake descriptor, joins that thread, closes the pty and moves `Serving` to `Stopped`. Serving, closing the terminal and the final state change are all tied to that one owned thread, so there is no way to serve on the caller's thread.

I'll split `Start` into a public `Open`, which does the old setup, and a public `Serve`, which runs the loop. The loop body moves into a private `RunLoop`. `Start` keeps `m_StopMutex` and becomes `Open` plus a thread that calls `Serve`, so `Open` must not take that mutex itself. `Serve` claims the loop under `m_Mutex` through a new `m_bLoopClaimed` flag and returns at once if the state isn't `Serving` or the loop is already claimed. That makes a second `Serve`, or a `Serve` after `Stop`, harmless. Whoever claims the loop owns the terminal: `Serve` closes the pty, sets `Stopped` if still `Serving`, and notifies `m_Cond`.

`Stop` now has three cases. It wakes the loop whenever `m_Wake` is valid, not only when it owns a thread, because `Serve` may be running on someone else's. It joins only if it has a thread of its own. If the device was opened but nobody ever claimed the loop, `Stop` claims it, marks the device `Stopped` and closes the pty itself, since no one else will. Stop does not join a foreign `Serve`, so the destructor has to wait on `m_Cond` until the state leaves `Serving`. Otherwise it could tear down members under a running loop.

The accessors are thin. `GetFirmware` needs a byte map from the recorder, which in turn needs a new flash method that walks the pages and keeps only written bytes. `GetImage` maps 0x21, 0x31 and 0x41 to the EDog, Music and Radar images and returns empty for any other value. `GetSettings` returns an empty block before any write. Tests should cover these cases:
- `Open` then `Serve` on a separate thread, with `Stop` from the main thread, ends the loop.
- `Open` then `Stop` without `Serve` leaves the device `Stopped` and the link gone.
- A second `Serve` returns immediately.
- Destroying the device while a foreign `Serve` runs waits for it to end.
- `GetImage` returns empty for an unknown command, and `GetSettings` returns empty before any settings write.